When an application is slow to report changes to its windows, a drag can go wrong. The user grabs a tiled window, drags it and lets go. The app only reports the move after the mouse button is up, and by then the window is still settling from the tiler's own placement. The tiler mistakes the late report for the echo of its own move, so the window stays where the user released it instead of being handled as a drop. The tiler should recognise such a late-reported drag and treat it as a drop, the same way it does when the report arrives in time.

Today `mouseUp` only catches drops at release time. It checks whether the press lay within `dragGrip` of a managed window's target frame, and for each such window it stamps `droppedAt[id]`. It then reads the window's position and size on the app's queue and calls `userDropped` back on main. If the application has not yet reported any movement, nothing else looks at that release again. The change notification arrives afterwards, while the tiler's own move is still settling, and it is read as our echo. The user's drag is lost.

I want to keep a short record of the last release: where the press was, where the pointer came up, when it happened, and whether it already produced a drop. The read-and-report logic that `mouseUp` now does inline moves into `readDrop`, so the release loop and a later change handler can share one path. `readDrop` marks the release as dropped, so one release yields a drop only once through this route. Then a predicate, `droppedUnheard`, answers whether a change arriving now for a window belongs to a drag nobody heard. That is true only when all of these hold: the window has a target, the last release dropped nothing, the left button is not pressed, the release was less than `lateDragSeconds` ago, and the press lay within the grip of the window's target. Gating on all of these keeps genuine echoes of the tiler's moves from being turned into drops when the user did not press on that window. The time bound is a heuristic; 1.5 seconds is generous for slow apps without letting old releases match. I am not widening the echo detection itself, because that would risk treating our own moves as user input.

The change-handling code that currently classifies notifications as echoes still needs a look. It must consult `droppedUnheard` before dismissing a change as our own, and call `readDrop` with the release point when it is true. `lastRelease` needs declaring in the header, along with the `Release` struct carrying down, up, at and a `dropped` flag defaulting to false.

A session replay test should pin this down. A window dragged while its app reports only after button-up must end up dropped, not left where it was let go. Existing drop and hang sessions should still pass.